Atomic models can only declare single places. Modellers need to declare a place as a fixed-size array of places and index it in arcs. That array nature must then carry through reward bindings, generated code and shared places in compositions, and a mismatch must be caught with a clear error.

Today the checked model types in this header know nothing about size. `Atomic` holds only the decl, actions and groups. `Share` holds a name and its members. So the checker, the atomic writer and the reward writer all treat every place as one short marking. To support arrays, I give `Atomic` a per-place vector of sizes. It sits in state-vector order, and 0 means a plain place, so existing models keep their meaning. `Share` gets a size of its own, because a shared name in a join can itself be an array. Nested joins need to look that size up without walking back down into atomics.

A bounded `kMaxArraySize` of 1000 sits next to the other limits. The place checker rejects sizes outside 1 to 1000 with a message that quotes that bound. The composition checker has to refuse sharing a plain place with an array, or arrays of different sizes. Tests should pin down an out-of-range size, an indexed arc on a plain place, an unindexed arc on an array, and mismatched shares.